The test that checks GET ATTRIBUTES against the room the caller gives is hard to follow and weaker than it looks. Its buffer starts at 64 bytes of a marker value, then is regrown and zero-filled halfway through. A variable named for the second key is reused to read the 255th. The comment on the 255-key case sits in the middle of the body. Because of the zero fill, an unwritten last key spec would still pass the flags check. I want the test to use one marker-filled buffer throughout, clear names, and a summary of its three cases at the top.

The test creates a file with two keys and opens it. It asks for attributes with 23 bytes of room and expects IX_NO_SPACE and an untouched buffer. It asks again with 24 bytes, with IX_HOLD_RECORD also set, and expects IX_NO_SPACE but the fixed part written and nothing at block[24]. With 40 bytes it expects IX_OK and decodes the second key spec. It then creates a file of 255 keys and checks the last spec and that the aux byte is cleared to 0. The buffer is 64 bytes of 0xEE at the start. Before the big case it is reassigned to 24 + 8 * 255 zero bytes, and the aux byte is declared only there.

The zero fill is the real weakness. The last key has an even index, so its expected flags are 0. If the call failed to write that spec, a zeroed buffer would also decode to flags 0, so that part of the check proves nothing. Only the offset of 255 would catch a missing write. Keeping the buffer filled with 0xEE means every expected value differs from what an untouched slot would decode to. I size the buffer for 255 keys from the start and never refill it. The 23-byte check then compares against a vector of block.size() bytes of 0xEE rather than a fixed 64, so it also covers the whole larger buffer.

I could instead keep two buffers, one per file. But the get lambda captures block by reference, and one buffer with one fill value keeps the lambda and the checks uniform. The earlier calls only write the first 40 bytes, and the 255-key call must overwrite all of it anyway, so leftovers cannot mask anything at index 254.

For readability, I declare all the shared state up front: the slot, the buffer, the size, the aux byte and one key spec. The create call comes after the lambda, next to the open it pairs with. The lambda's pointer parameter gets a name that does not clash with the aux byte now declared in the same scope. The spec variable gets a neutral name, since it holds the second key first and the 255th later. The comment on the 255-key case moves above the test and grows to describe all three outcomes: no room for the fixed part writes nothing, room short of every key writes the fixed part only, and a 255-key file returns every spec.

The expected values do not change: size 24 with min 12, max 60, two keys, options 1 and block[24] still 0xEE for the partial case; offset 20, length 8 and flags 1 for the second key; aux 0, offset 255 and flags 0 for the last of 255. No production code needs to change for this.